The page card (the small picture of a level page) can only be built from a file on disk, so the page open in the editor cannot show a card that matches its current, unsaved text. A card should be buildable from the editor's text itself, read the same way a saved page would be read.

Today pageCard takes a file path and a box size, plus optional pictures, and draws the page the way level_picture::thumbnail does. That works for pages on disk. The page being edited lives in the editor as a std::string of UTF-8 text with LF line breaks, and it can differ from the saved file. Writing it to a temporary file just to feed pageCard would be clumsy. I'll add a sibling entry point that takes the text directly, with the same box and pictures parameters and the same default, so callers treat the two alike. That means including <string> in the header.

The text should go through level::summarizePage exactly as a file read does. Probably the file version reads the file and hands the bytes over, so the two can share one path and a card drawn from text matches the card drawn from the same text saved to disk. Whether the file reader normalises line endings or encoding before summarizing needs a look, so both paths produce the same summary. Edge cases are empty text and text that fails to parse; they should give whatever card pageCard gives for such a file. A test should check that a card built from text equals the card built from that text saved to a file.